Looking up a catalogue text allocates a new lower-cased "section\nkey" string on every call. Run lines look up their texts for every object a token passes, so this cost repeats constantly. Lookups should stop allocating in the common case and still find keys case-insensitively, including very long names.

Today Catalogue::find builds indexName(section, key), which is a heap std::string holding the folded section, a newline and the folded key. It then looks that string up in m_index, an unordered_map keyed by std::string. The heap string is thrown away right after. Since this is the hot path for run lines, I want to fold into a fixed 128-byte stack buffer and look up by std::string_view. For that the map needs a transparent hash and std::equal_to<>, which means changes to the header. IniFile also has to expose the per-character fold as a static foldedChar, so the stack path and appendFolded/equalsIgnoreCase share one definition. The private asciiLower helper then goes away.

The boundary needs care. The combined length is section size plus one plus key size, and names only take the stack path when that length is at most 128. Anything longer falls back to indexName. A test should use a four-letter section with keys of 122, 123 and 124 characters, giving totals of 127, 128 and 129 around the limit, plus a much longer key. It should query with different case and expect the same text back.